On the wheel with the aspect circle, aspect lines are kept clear only of the straight gap between a house cusp's label inside the circle and its line. They can still pass right by the label or line. They also cross the leader that now ties a label to its mark when the label sits away from it. Either way the label and its cusp read as separated. Placing those labels also pays no heed to where aspect chords run. Aspect lines should stay clear of that whole stretch with a little margin, and labels should be placed with the chords in mind.

Right now tWheel3::DrawAspects builds its rooms from WheelTexts and adds each PointerGuard's between box. That box is the bare rectangle from the label to its line. A chord that grazes the label, or runs along the leader from the label's middle to the nearest point of the mark, is not blocked. Now that tHouse3::Mark can include that leader, I want the rooms to come from the cusps themselves. For each visible tCuspElement I'll push wheel::ClearBetween(cusp). It covers the label and the nearest point of its lines, with an eighth of the label's height to spare, and gives nothing for a cusp without lines. The cached guards would miss the leader and the margin, and could go stale once labels move.

Placement also has to know the chords. So tWheel3 should expose ChordsAmongLabels. It recomputes the aspects with the same orbs and options as DrawAspects and maps each one through wheel::AspectChord at RADIUS2 and ASPD. AspectLines uses the same helper, so the chords placement sees are exactly the ones drawn. Calc_Aspects runs twice, which is probably acceptable. A test should check that no drawn aspect segment enters a visible cusp's ClearBetween box, including when a leader is present. It should also check that ChordsAmongLabels matches the drawn chords.